While a firmware operation is running, the protection against interruption only covers Ctrl-C and SIGTERM. If the terminal session ends (SIGHUP), the user presses Ctrl-backslash (SIGQUIT), or whoever is reading the output goes away (SIGPIPE), the process still dies by default and can leave the drive half-written. Every signal that would end the process during such an operation should be held until the operation finishes. The user should be told, as for Ctrl-C, that the operation cannot be interrupted safely. The one exception is a vanished reader, which should pass silently and be reported as a write failure at the end.

Right now UninterruptibleSection installs on_signal only for SIGINT and SIGTERM. It keeps the old dispositions in two separate globals and restores them in the destructor. SIGHUP, SIGQUIT and SIGPIPE keep their default action, which ends the process in the middle of the drive operation. The fix is to cover the whole set. SIGINT, SIGTERM, SIGHUP and SIGQUIT get the announcing handler. SIGPIPE is set to SIG_IGN, so a failed write shows up as an error the run reports at its end instead of a message. I'd rather keep one array of signals and an array of saved actions indexed alongside it than add more named globals. That way construction and destruction are two loops that cannot drift apart. I keep SA_RESTART so the pass-through calls are not failed with EINTR. I also put the announced signals in sa_mask, so a second signal arriving during on_signal waits and the messages don't interleave.

Elsewhere, the service entry point probably needs to ignore SIGPIPE for the whole run as well, so that this section's restore doesn't bring back a fatal default. The test should go through each of the five signals. For each one it should install an earlier handler, raise the signal inside the section, and check three things. First, the body keeps going. Second, the earlier handler was not called. Third, the message appears for every signal except SIGPIPE, which prints nothing. After the section ends, raising the signal again must reach the earlier handler, which shows that restoring works.